On the QV report page, the OK and NOK limit icons next to each measured value appear inside white squares, because their white background is drawn as solid white. On the page's own background this looks wrong. The icons should sit directly on the page background, with the bitmap's white background shown as see-through. The icon artwork must otherwise look unchanged, so a quick glance still tells a passing limit from a failing one.

Right now the constructor of CDlgQVReport fills m_okIcon and m_nokIcon through a local ResourcePixmap helper. That helper loads the bitmap with platform::Resources::LoadBitmap, turns it into a QImage with ImageFromBitmap, and wraps that in a QPixmap. The result is fully opaque, so the bitmap's white background becomes a white square on the page. The fix is to build the pixmaps with the background color masked out. I'd rather not write a one-off alpha pass in this file. Instead I'll use a shared platform::BackgroundMaskedBitmap(id, Qt::white) from ResourcePixmaps.h so any other page loading transparent-background bitmaps can do the same. Then the local ResourcePixmap, BitmapImage.h and Resources.h all go from this file. The report job's chart rendering moves from BitmapFromImage to platform::ImageBitmap in the same header, so those conversions probably live there too. One edge case: a color mask clears every white pixel, including any white inside the artwork. That matches the usual resource-bitmap convention, but it is worth a look at the two icons.

The test compares the shown pixmap against the raw resource bitmap. So it has to draw the label's pixmap onto white before comparing, since transparent pixels on white give back the original. Its ResourceImage builds the QImage itself instead of relying on BitmapImage.h. A separate check should pin that the top-left pixel of a shown icon has alpha 0, proving there is no white square.